The installer launcher builds only on POSIX; the Windows build should use the system's own process start. The "wine needed" failure is reported through ERROR_BAD_EXE_FORMAT, and the main dialog uses that code to decide whether to add the wine hint. On Windows that code is real and has another meaning, so a genuine bad-executable error there would wrongly produce the wine advice. The failure needs a code that Windows never reports, while both platforms keep the wine hint working.

Today this header declares its own CreateProcessA, STARTUPINFOA, PROCESS_INFORMATION and ProgramOfCommandLine for POSIX. It signals "Windows program, no wine on PATH" with ERROR_BAD_EXE_FORMAT (193), which is defined in our last_error header. On Windows I want this header to pull in <windows.h> instead, and wrap the POSIX declarations in an #ifndef-style block. That exposes the clash: 193 is a real Windows code, and if the dialog still tested for it, a genuinely broken exe on Windows would get the wine hint. So I define a new constant outside the platform guard, ERROR_WINE_NEEDED = 0x20000001. It has bit 29 set, which marks a code as the application's own, so Windows never returns it. The test for the hint stays correct on both platforms, and the Windows side simply never sees it.

Because the constant lives here, last_error.h and windows_types.h have to be included before the guard. ERROR_BAD_EXE_FORMAT comes out of last_error.h so it no longer collides with <windows.h>. The POSIX CreateProcessA changes its failure return to the new code and its comment along with it. The dialog compares against the new constant; its message box is probably better moved behind a ShowBox helper so the text-encoding handling stays in one place. The wine-less launch test should now expect ERROR_WINE_NEEDED.